The source tree's formatting is inconsistent. Some files follow a narrow line width and wrap short calls, conditions and signatures across several lines, while other lines already run longer. Comment alignment, case labels and list initializers also vary from file to file. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is for the remote-link code and its neighbours to match one agreed, wider style exactly, so that formatting the tree again changes nothing. Program behaviour must stay exactly the same.

This file holds the remote link code: session helpers, IPv4 and IPv6 route pinning, link creation, the TCP connect, and the proxy request and reply handling. Its layout assumes a narrower line width than the one we now want. Short function bodies such as session_stopping and openssl_rand4 are spread over three lines. The signatures of pin_made, remote_link_create and proxy_request_build are split. The two route-error checks in route_pin and route_pin6 wrap their condition and return, and several calls, among them a log call, are broken in the middle of their arguments. The code is not consistent either. The ternary that sets scheme in remote_connect_proxy already runs past the width that the other wraps respect. That mix is why running the formatter produces noise.

The fix is purely a reflow. Under the wider limit the formatter wants these constructs joined. Short functions go on one line. A condition that fits goes together with its return 0. Each wrapped call becomes a single line where it fits. I am leaving the content of every statement alone: the same arguments in the same order, the same string literals, the same comparisons. In remote_open I join the loop that fills order onto one line, and I join the CHANGE_RANDOM condition, but log_ssl_errors stays on its own line as the body. The call to connection_guard still needs two lines. Only its first two arguments move onto the opening line, and link->ops.stopping and link->ops.ctx continue below.

I considered a narrower option: fix only the few lines that were over-long and keep the narrow width. I rejected it. The tree already leans toward the longer lines, and any narrow limit would re-wrap lines in other files as well. Settling on the wider width and letting the formatter decide everywhere gives one stable answer instead of a pile of hand-tuned exceptions.

The same pass touches the neighbouring files, and they need to change together so the tree is clean as a whole. In the header, RECONNECT_SCHEDULE_DEFAULT loses its line continuation and the declarations match the new one-line definitions. The trailing comments in RemoteLink are realigned. In the netlink route code, add_u32 and the sendto error return are joined, the rtm_scope ternary is realigned, and the two RouteChange initializers are laid out again. In the SSL code, kKindNames goes to one name per line. The short io_outcome cases join their labels, the stray blank line before verify_callback goes, and verify_callback's cast and log call are joined. The formatter configuration itself probably needs a look too, so that its width and options agree with this result.

I have to watch the edge cases where reflowing could change meaning, and there are few. Macro continuation is one, but RECONNECT_SCHEDULE_DEFAULT becomes a single complete string, so nothing is lost. Adjacent string literals are another, and none are split or merged here. The unbraced if bodies are a third: each if keeps exactly one statement after it, so control flow is unchanged. No include order, declaration or initializer order changes.

Testing here is about proving that nothing moved. The build should succeed with no new warnings. The existing tests for proxy_request_build, proxy_reply_judge, remote_shuffle, the header block scanning and the route code should pass unchanged, since no behaviour changes. The check worth pinning down is the formatter run in verify mode over these files reporting no differences, so that later edits cannot drift back to the old layout unnoticed.